After a line is sent from the send box, the box shows the sent text again so it can be resent. The cursor just sits at the end of that text, though. Typing a new command then appends to the old one. Pressing Enter twice in a row should send the same line twice, and starting to type should replace the old text, just as a shell-style history field behaves.

Today `SendBox::Send` passes the text to `send_`, remembers it, and then calls `SetText(history_.front())`. That stores the text and pushes it to `cbSendData` through the `ControlTable`. The widget side in `TfZelSim::ApplyToWidget` calls `setEditText` for the text and never selects it. The line edit is left with its cursor at the end and no selection, so keystrokes extend the old command. I want the control state to say when the text should appear selected whole. I'll add a `kSelected` field and `selected` flag to `ControlState`, a `SetSelected` setter on `ControlTable` that skips the change if the value is the same, and a `selectAll()` on the combo's line edit when the flag is set. I'm keeping the choice in core and not in the Qt layer, because `SendBox` is the one that knows whether the text came from the user or from a send.

`SetText` stays the entry point for user edits and shows the text unselected. `Send` sets `text_` directly and shows it selected. The test should type a lowercase command after a send and press Enter twice. It should then check that two identical uppercase, checksummed lines go out, and that the history's second entry is that new command.